The main window class is still called Form1, a generic designer-style name that tells a reader nothing about what the window is. It shows up in main, in the window's source and header, and in the test suites, whose names also start with Form1. The class should get a name that says it is the Splitword window. Its Qt object name must stay "Form1", because tests and the accessibility tree look it up by that name. Nothing the user sees or uses should change.

Today Form1 is a QWidget subclass. Its constructor takes an rt::Platform and sets the object name to "Form1" and the title to "Splitword". It has setCaption, Command1_Click and RunSteps, plus a nested RunProgress class that holds a reference to the form and pushes progress captions to the button. The only problem is the name. "Form1" says nothing about the program, and it leaks into everything that uses the class: main constructs a Form1, and the tests declare Form1 instances and group their cases under Form1Layout and Form1Access.

I am renaming the C++ type only, to SplitwordWindow. The setObjectName(QStringLiteral("Form1")) call stays as it is. The layout test asserts that object name, and accessibility lookups probably depend on it too, so changing it would silently break lookups. I will put a comment on the class saying why that string stays. Widget members such as Command1 and ThresholdLength, and the handler names, keep their names. They are reached by name from the tests, and renaming them belongs in a separate change.

Every use of the class has to follow the rename. That means the out-of-line member definitions, including the nested RunProgress with its constructor parameter and form_ member, the header declaration, main, and the test fixture and standalone tests. I will rename the test suites as well so they match the class. Q_OBJECT means moc regenerates from the header, so nothing more is needed there. Any other file that names Form1, such as other tests or build files, still needs a grep. The existing objectName check in the tests already pins that the object name is unchanged. Nothing new needs testing, because the program should build and behave exactly as before.